The map editor window tests still reach straight into the options dialog and the brush editor. They read public widget members such as lvSelectModes, lbTexture, cbCustomBrushes and edBrushName, and they call handler methods like btnAddListClick, smallDrawGridClick, BrushGridSelectCell and BitBtn1Click directly. They also name the draw grid without its namespace, although the class is now used as tbapp::DrawGrid. The tests should drive these dialogs the way a user does, through their named controls. That way the dialogs' internals can stay private and the tests cover the real signal wiring.

This test file opens a MapEditorWindow and checks the texture palette, the find box, tile selection, rendering, and the two dialogs that the window launches from stubbed exec hooks. Its grid lookups already go through the ui<T> helper, but they use a bare DrawGrid, and renderPalette takes a bare DrawGrid*. Those all have to become tbapp::DrawGrid, or the file no longer compiles. The change is mechanical and covers every QCOMPARE and QVERIFY on SortedTextureGrid and TextureDrawGrid, plus the two local pointers in the rendering test.

The real problem is in the two dialog stubs. The options stub adds a "Sand" group to options->lvSelectModes, calls options->btnAddListClick(), and pushes "$0007" and "$0003" into options->lbTexture. The brush stub reads options from editor->cbCustomBrushes, types into editor->edBrushName, and then calls smallDrawGridClick(3), BrushGridSelectCell(2, 1) and BitBtn1Click(). This ties the window test to the dialogs' member layout and to method names, so the dialogs cannot hide their widgets. It also skips the connection between a control and its handler, which is exactly what a user exercises.

I want to look the controls up by object name, the same way the window's own controls are already found. The stubs should then act on those controls: add the tree item, click the btnAddList tool button, add the list items, read cbCustomBrushes and fill edBrushName, select cells on the smallDrawGrid and BrushGrid draw grids, and click BitBtn1. The sibling options and brush-editor test files are moving the same way, so the whole suite would drive these dialogs consistently. One option would be to keep a small public test API on the dialogs. That would still leave the handler wiring untested, so I prefer going through the controls.

Several details need care. smallDrawGridClick(3) took a bare index, but the grid selection uses column 0 and row 3. The existing comment says row 3 follows "NODRAW" and is $0003, and the brush editor's own paint helper also uses selectCell(0, row), so I will keep that meaning. A click does nothing on a disabled button, whereas the old direct calls did not care about enabled state. BitBtn1 should be fine, because edBrushName is set to "drawn" first and a non-empty name makes the path box valid. I still need to check that btnAddList is enabled at the moment the stub clicks it. I also need to confirm that the object names match what the dialogs set: lvSelectModes, btnAddList, lbTexture, cbCustomBrushes, edBrushName, smallDrawGrid, BrushGrid and BitBtn1. The widget types must match too, namely QTreeWidget, QToolButton, QListWidget, QComboBox, QLineEdit, DrawGrid and QPushButton, or the lookup yields nothing.

Any other test that touches these members or the DrawGrid name needs the same treatment. The window-faults test and the dialogs' own tests are among them. It is also probably worth a check that the test support headers now in use are included where needed.

The existing assertions should pin the outcome, and they must still pass unchanged. After the options stub, grass.lst exists, the palette's textureListPath is textures/grass.lst, the sorted rows are 0007 and 0003, SortedTextureGrid has two rows, and the menu checks grass.lst. After the brush stub, the offered names come from cbCustomBrushes and the dialog result reflects BitBtn1. If a click went nowhere, these checks would fail instead of passing silently.